Long redraws are slow because the window lets pending events through after every sample, and a full event pass per sample on a picture of a million samples costs more than the drawing. Short operations should still yield exactly as now. Long ones should stay responsive, with input handled within about a millisecond.

Today frmMain::yieldEvents calls QCoreApplication::processEvents() every time it is asked. The drawing code calls it once per redrawn sample, so on a large scan that full event pass dominates. I want to keep the single yieldEvents entry point so callers stay untouched. Its body delegates to a small helper object, EventYield, created in the constructor after initWindowResources and parented to the window. Making it a Qt child means no explicit delete. It yields on every call while an operation is short and throttles once it runs long, so input still gets through within about a millisecond. Putting this into the callers instead would scatter the logic.

The header needs a forward declaration and an m_yield member that defaults to nullptr. The member is set in the constructor before buildControls, so nothing calls yield through a null pointer. Tests should check two things. Every yield in a short operation still processes events. A long loop calls processEvents far less than once per call, yet input is still handled promptly.